The list type that holds a grid's column layout carries a "TZenq…" style name, even though its element type is plainly called GridColumn. Every signature that passes a layout around, in the grid view, the stored-text helpers, the registry get/set functions and the tests, therefore reads inconsistently. The list type should be named as the plain plural of its element type, with every user updated to match. This is purely a naming cleanup: the stored layout text, the registry values and the grid's behaviour must stay exactly as they are.

Today TZenqGridColumns is only a using-alias for QList<GridColumn>, declared right after the GridColumn struct. In this view file it appears in the free helper findColumn and in DocAndTestGridView's layoutFromHeader, columnLayout, setColumnLayout, saveUserColumns, loadUserColumns, saveColumns and loadColumns. The view's header uses it for the m_layout member and the matching declarations. The text conversion functions ZenqGridColumnsToText and ZenqGridColumnsFromText take it, and so do the four JGet/JSet registry functions. Two test files use it as well, one of them through Q_DECLARE_METATYPE, QTest::addColumn and QFETCH. The T prefix matches nothing around it, and the element type already reads GridColumn.

My plan is to rename the alias to GridColumns and update every use outright. I will not keep the old name as a second alias beside it. Every user seems to sit inside this project, so a compatibility alias would only leave two spellings for one type and invite new code to pick the wrong one. I am keeping the function names ZenqGridColumnsToText, ZenqGridColumnsFromText and the JGet/JSet registry functions as they are. Renaming them would be a separate, wider change, and keeping this one to the type keeps it mechanical.

Since the alias names the same QList<GridColumn>, nothing changes at runtime. The stored format written by ZenqGridColumnsToText stays the same, so existing registry values still load. The one spot that deserves a thought is Q_DECLARE_METATYPE in the column test. It registers the type under whatever spelling it is given, and that name is only used by the data-driven test through QTest::addColumn and QFETCH. So it just has to be spelled the same way in all three places.

What has to change is every file that names the type: the alias declaration and its function prototypes, the text and registry implementations, the view's header and this source file, and both test files. Other parts of the project probably use the old name as well, so I will search for any leftover TZenqGridColumns; the build failing on one is the real check. No new test is needed. The existing storedText, damagedTextIsIgnoredAsAWhole, userAndWindowLayoutsAreSeparateValues and view layout tests already cover the round trip and the registry values, and they should pass with the same expected strings.